The status report reads the saver's status directory with no limits. It reads every matching file, and a single file may be up to 1 MiB. Nothing caps how much all of them take together or how many are listed, so a crowded or oversized directory can make a simple status check slow and memory-hungry.

The report also copies strings from those files, such as mode, socket path and last signal event, straight to the terminal. Escape sequences and line breaks can then repaint or garble the screen.

The wanted behaviour:

- Each file is held to 64 KiB, and the reason is shown when a file is skipped.
- Reading stops once 1 MiB has been read in total.
- At most 4,096 files are listed, and the text and JSON outputs say how many more exist.
- Any text that is not printable UTF-8 appears as U+FFFD.

Today `StatusReport::read` opens the directory with `opendir` and walks every entry whose name parses through `pidOfName`. It reads each file under a single per-file ceiling, `maxStatusBytes`, which is 1 << 20. There is no total budget and no cap on the number of entries. When the report prints, the `text` helper returns the raw JSON string value, so whatever bytes a status file holds go to the terminal as they are.

I want three separate bounds. The first is per file: 64 KiB, judged from `stat` before reading. A file exactly that size is allowed, and only one larger is refused, with "larger than 64 KiB". The second is a running budget of 1 MiB, taken off as files are read. A file that does not fit gets "not read: the status files before it passed 1 MiB". The third is a cap on how many files are listed. The rest are only counted, into a field the text output renders as "N more status files not shown" and the JSON output carries as "unlisted".

I'll split listing from reading. A listing function collects at most `maxListed` (pid, name) pairs and counts the overflow. It sorts only what it kept, so the overflow is whichever entries readdir returned last, not necessarily the highest pids. That seems acceptable for a diagnostic. A reading function checks `S_ISREG` so a directory or fifo named like a status file is never opened, then applies the size checks and budget. It then reads through `readSmallFile`, capped at the size `stat` reported, so a file that grew in between is refused rather than read past its share. Anything that fails to parse to an object stays "not a status file".

For display, `text` should pass values through a printable-text filter instead of copying them. The filter must replace C0 controls (ESC, BEL, newline), C1 controls such as U+009B, and invalid UTF-8 with U+FFFD. Ordinary non-ASCII such as é must pass through intact. Filtering at the one helper that all string fields go through covers mode, socket path and last signal event together.

There are edge cases worth noting. A file rejected for the budget costs nothing, so a later smaller file could still be read, which is fine. The status-file writer should never approach 64 KiB, so the per-file limit should only catch junk. The test file also needs a formatting pass: the existing single-line `if` bodies and the long `write(...)` call get reflowed.

The tests should pin the boundaries exactly. One directory holds a 64 KiB + 1 file, then eighteen files of exactly 64 KiB, padded after a minimal `{"mode":"live"}` object. The expectations are:

- 19 processes in total.
- The first is marked too large, and that shows in the text output alongside its path.
- The next sixteen parse, since sixteen of them make exactly 1 MiB.
- The seventeenth carries the budget message.
- The eighteenth has no status.

A second directory with 4,100 tiny files should give 4,096 processes, `unlisted` of 4 in both text and JSON. A third test writes JSON escapes for ESC, BEL, newline, U+009B and é. It then checks the exact replaced strings in the text output and that no raw ESC or BEL byte remains.